When the shared line of page requests hits its ceiling, a page that holds little or nothing can only wait until some other page's requests end. If those requests go to a server that never answers, the new page waits out their time-outs, so one slow or hung site can stall every other page. The line is becoming able to take a slot back from the page holding the most, and the network engine has to act on that. A request taken back should later be re-sent when that is harmless, and fail as a lost connection when it is not.

Today the engine asks `line_.add` for a ticket and learns whether the request may go now. Only waiting requests are kept in `waiting_`, keyed by ticket. When a transfer finishes, `line_.remove` fills a vector of started tickets. The engine looks each one up in `waiting_` and calls `sendOut`. The traffic runs one way: the line only ever lets requests go. Once the ceiling is reached, a page under its fair share has nothing to do but wait for slots to free, and a server that never answers frees them only at its time-outs.

The line is gaining preemption. Both `add` and `remove` now report `RequestLine::Moves`, which holds the tickets `started` and the tickets `stopped`. A stopped ticket is the most recently started running request of the page holding the most, sent back to wait in its old place. So the engine must be able to find a request by ticket whether it is waiting or already in curl. I am replacing `waiting_` with `lined_`, which holds every transfer that has a place in the line, waiting or gone out. It is filled on add regardless of `now` and erased on finish as before.

One routine, `applyMoves`, will serve both call sites. I considered handling stops inline in add and in finish, but one routine keeps the order fixed. Stopped requests give up their connections before anything started goes out, so the slot really is free when the other page uses it. For started tickets it skips anything already in curl. That matters because `add` can itself start the new request by stopping another page's request, and it reports that request as `now` rather than in `started`. In the add path I apply the moves right after recording the ticket, then send the added request out if it goes now.

A stopped transfer is taken out of the multi handle with a new `leaveCurl`. It drops the transfer from `active_`, returns the easy handle to the idle pool (or cleans it up when the request handles cookies or the pool is full), frees the header list, and clears the error text, status, headers and header byte count. The request stays as it was, so the next `sendOut` starts fresh. Whether the request may wait and go again is decided by `maySendAgain`. It requires no response yet, nothing received, not too large, no body, and a method of GET, HEAD or OPTIONS. This matches a browser re-sending a request whose connection closed before any answer. Anything else fails with `kErrorNetworkConnectionLost` and is discarded; a cancelled request is discarded without a report. A request that goes back to wait gets `setExpiry` again, so while it waits only its whole-load deadline counts.

The edge cases are these. A stopped ticket missing from `lined_` or not in curl is ignored. A transfer that fails this way still ends through `discard`, which should remove its ticket from the line. I still need to confirm that path does not run `applyMoves` re-entrantly in a way that breaks the loop over `moves.stopped`. A request that waits and later gets sent again keeps its ticket, so nothing in `lined_` changes for it.

Tests for the line itself are getting a `stopped` column, and the limits drop a field. At the engine level I want tests for the following. A new page at the ceiling gets a request through while another page's GET to a silent server is stopped and later re-sent. A stopped POST, or a GET that has already received bytes, fails as a lost connection. A cancelled request that is stopped produces no report.